The fuzzer's extraction log still writes to a temporary file on every run. Each record costs an open, a write and a close, and every few thousand runs the log is restarted. That slows fuzzing and still touches the disk. The log should still be formatted and exercised exactly as in production, but a fuzz run should make no system calls for logging.

Today log_line opens log_path with O_APPEND for every record, writes it with write_all and closes it. open_extract_log truncates the file. The fuzzer sends the log to a mkdtemp folder through XDG_STATE_HOME. It also calls rearm_extract_log every 4096 runs so the file does not keep growing. Turning logging off in the fuzzer would stop those system calls, but the snprintf formatting and truncation path would then go unfuzzed. So I want a switch that keeps the formatting and sends each finished record into a fixed 64 KiB buffer. When a record would not fit, the buffer starts over. A record at least as large as the buffer is dropped, which cannot happen with a 2048-byte record. open_extract_log in this mode resets the buffer and never touches disk. Because the buffer is bounded, the fuzzer no longer needs the periodic rearm.

The fuzzer still needs XDG_STATE_HOME, because the one lookup of a log folder should still land in a private place. A test should show that the memory mode creates no file. It should also show that the records match the file format, text and indentation included. And it should check that 2000 extractions leave a terminated buffer under 65536 bytes that still holds a recent record.